The five elements of a chart are handled only as the texts 金 木 水 火 土 today. The tally reads the eight fixed positions of an element row and compares each piece against the name texts by raw index. Only the formatted tally and the weak-element text come back, so any caller that wants the counts has to parse the tally or count again. Elements should become a proper typed notion with exact name lookup, and the row's eight slots should be readable on their own. The tally should also expose its numeric counts in the usual order, and its text output must not change.

Right now ElementTally keeps a local int counts[5] indexed by position in FiveElements(). It slices the element row at each entry of kSlots, two bytes each, and compares every piece against all five names. It then builds the weak text by finding the smallest count, starting at 0 and going up to 4, and the tally string by joining names with ", " before every element but the first. RemedyBlock also loops over the name texts and checks HoldsCharacter against the weak string. Everything is a bare int index into an array of texts, and the counts are thrown away once the strings are built.

I want an Element enum in the header order 金 木 水 火 土, with kFiveElements to iterate over and IndexOf to map an element to its array place. On top of that come ElementName, a reverse lookup ElementNamed that returns an optional, and ElementRowSlots, which gives the eight two-byte slices. ElementCount gains a counts array indexed by IndexOf, and ElementTally fills that array directly instead of a local one. I keep FiveElements() as the name table, so ElementName is just an index into it and the two cannot drift apart. Replacing the names with the enum everywhere at once would touch the remedy and season texts, and those still take Gbk. So RemedyBlock only switches its loop to kFiveElements and passes ElementName(e) on.

For edge cases, a short row leaves blanks or half characters in some slots. ElementNamed must treat those as no element, which means matching the name exactly, not trimming and not doing a substring test. The separator condition becomes "not kMetal", which relies on kMetal being first in kFiveElements. The weak loop's bounds stay the same, so the weak output is unchanged. Since counts ends up in the struct, a caller that keeps a counts array of its own with the same order can probably take it from ElementTally now; its comment should say it is indexed by IndexOf(Element).

Tests should check that ElementNamed and ElementName round-trip for all five elements and agree with FiveElements(). ElementNamed should return nothing for an empty string, a leading space, two characters, ASCII, and an unrelated Han character. ElementRowSlots on a full row should give the eight names. The existing tally tests should also check counts: {2,1,2,2,1} for the full example row and {1,0,1,1,1} for the short one, with the tally text unchanged.